After this side closes its end of a connection, the count of sent-but-unacknowledged bytes stays at one even when the peer has acknowledged all the data, so anything waiting for that count to reach zero waits in vain. Callers also cannot tell when waiting is pointless because the connection was reset from either side. Both need to be fixed so that waits on delivery end correctly.

Today UnacknowledgedBytes returns whatever SIOCOUTQ reports. Once we have shut down writing, the kernel counts our FIN in that queue until the peer acknowledges it, so a fully delivered stream still reads as one byte outstanding. I can't just subtract one whenever the count is non-zero, because the FIN is only in the queue in states where it is sent but not yet acknowledged: FIN_WAIT1, CLOSING and LAST_ACK. So I read tcpi_state through TCP_INFO, and only in those states do I drop one byte. If getsockopt fails, the state comes back as 0 and the raw count stands. A zero count returns at once. There is a race: the FIN may be acknowledged between my first queue read and the state read, and a stale count would then lose a real byte or keep the FIN. So in those states I read SIOCOUTQ again after the state, and I clamp a result of zero or less to zero.

Separately, a waiter needs to know when no more acknowledgements can come. On a real socket that means tcpi_state is TCP_CLOSE. The fake transport needs the same answer, so it records that this side aborted the connection alongside the existing reset flag. Tests should check these cases. After shutdown with all data acknowledged, the count is zero. With data still outstanding, it excludes the FIN. After a reset or an abort, the new check says no further acknowledgement is possible.